Releasing a slot or pressing its key closes the strip after every left release, even when the system only answers later whether the file started. When the start fails, the strip is already gone and there is no chance to retry. The strip should close only once the start is confirmed, and should stay open if the launch fails.

Today FormKeyDown and deliverUp close the strip when SlotButtons reports SlotRelease::launched. SlotButtons reports that for every left release, because its launch returned nothing and a pending outcome looked like a success. Once the system port can leave a launch pending, SlotButtons can return launchPending instead. The window then needs its own answer for that case, and the window port gains launchStarted next to launchFailed. I put the follow-up for both release paths in one helper, afterLaunch. It closes at once on launched and sets closeWhenStarted_ on launchPending. launchStarted closes the strip only if that flag is set. I prefer the flag to closing unconditionally, because the user may have closed the strip in the meantime.

To keep the flag from going stale, runHandler clears it whenever the panel is no longer open after any handler. That way a later launchStarted cannot close a strip that was reopened. The test fake also needs launchStarted.

Tests should pin four things. A pending launch leaves the strip open. The answer launchStarted then closes it. launchFailed leaves it open. A strip that was closed and reopened before the answer stays open.